The settings that tune how run modes count ahead (whether they count in child processes, how much counted-list memory is held before spilling to a temporary file, and the merge-beside-writing threshold) sit in the global analysis state. The mode-worker entry point quietly reads them from there. These knobs should be a separate, explicit input to starting the mode workers. Tests can then pass their own values without touching the analysis state, and the output stays the same either way.

Today `start_counting` copies `analysis.stretch_memory` and `analysis.merge_beside_writing` into the `CountedStretches` it builds. The driver checks `analysis.count_ahead` before choosing the modes. None of these three values affect output; they only tune how the work is done. They are mixed in with the analysis data, though, and `start_mode_workers` picks them up implicitly. A test that calls `start_mode_workers` directly cannot say which tuning it wants. I'll gather the three into a `WorkerTuning` struct in the mode-worker header, keeping the same defaults: count_ahead on, 16 MiB stretch memory, 4 MiB merge threshold. `start_mode_workers` takes the tuning as a parameter and passes it on to `start_counting`.

I'm passing it explicitly rather than having `start_counting` read a new global, because the point is that the call shows what it depends on. The driver still needs one place to set the tuning for a whole run, so I'll keep a `worker_tuning` global for it and add `reset_worker_tuning`, called from `reset_all_state`. The driver reads `worker_tuning.count_ahead` and passes `worker_tuning` in. `start_mode_children` doesn't use the tuning. The fields need removing from the analysis state and its reset, which I still need to check. The tests that set `analysis.*` switch to `worker_tuning.*`, and the direct callers pass `WorkerTuning{}`. The existing spilled-versus-held and merged-ahead tests should still show the same output either way.